The tuning display only shows the receiver's current spectrum. There is no history of it over time, so an operator cannot see a signal come and go, drift, or start keying. A display needs a short waterfall: recent spectra, oldest first, each covering a fixed stretch, in dB over the noise floor, with a count that lets it tell when a new row has arrived. The display also needs to know where the receiver actually listens on the air, correction included. Two new operator commands, setting the tones back to those programmed at start and holding the transmitter, must not disturb the receiver wrongly.

Today Work resamples audio in chunks and advances now_, then runs SearchIfQuiet when search is on. Tuning() fills a TuningView with levels, shift, squelch, lock state and an offset. Nothing keeps spectra over time. The only listening-frequency helper, ListenLowHz, returns just the lower tone with the demodulator's frequency correction added. The view struct now carries recentDb and slicesMade, and the command enum gains kSetTones and kHoldTransmit. The receiver has to fill the first two fields and handle the new commands, or its switch in Tune falls short.

For the waterfall I add a TakeSlice step after each chunk in Work. It is gated on a sample-count deadline, nextSlice_, which is set to now_ plus kWaterfallSliceSeconds times rate_. Counting samples rather than reading a clock keeps it deterministic for offline audio. Each slice takes the finder's accumulated window through TakeWindow, so a slice is the mean over the stretch and not the latest frame. It then converts each bin to dB over finder_->NoiseFloor(). Bins are clamped at floor times 1e-6, so an empty bin reads -60 dB rather than negative infinity. If the window comes back empty, or the floor is not positive (NaN included, hence !(floor > 0)), no slice is stored. The deadline still advances, so a skipped slice is simply missing. The deque holds kSlicesKept, 24 slices, which should be more than any waterfall shows, and drops the oldest. slicesMade_ counts every slice stored, so a display can spot new rows even once the deque is full. Tuning() copies the deque into recentDb.

TonesOnAir returns tones_ with markHz shifted by the correction, so the shift and its sense come through unchanged. This is what the transmit-tone fields in the view will probably be taken from. For kSetTones, I restore markHz to programmed_.markHz and restart quietly. If the tones already match, it returns at once and causes no needless restart. kHoldTransmit belongs to the transmitter. The receiver returns without restarting, since a restart would throw away lock for nothing.

Tests should pin down several things. One slice is made per half second of input, whatever the chunk sizes. The deque is capped at 24 while slicesMade keeps counting. Values are relative to the floor, with the -60 dB lower clamp. kSetTones puts markHz back and leaves a receiver already on the programmed tones alone. kHoldTransmit leaves the receiver's state unchanged. The finder's TakeWindow and NoiseFloor still need a look to confirm they average and reset as I expect.